The safe-copy tests miss two ways a copy can lose fidelity. A copy must keep the source's modification time to the nanosecond. Today it is checked only to the whole second, so a copy that rounds or truncates sub-second time goes unnoticed. A copy must also keep the source's exact permission bits. Today the tests do not check modes with group or other write bits, which a umask of 022 would strip, either for a fresh target or when it replaces an existing file. These cases should be covered, and the results should not depend on the umask of whoever runs the tests.

The SafeCopy fixture gives the source a modification time of 1328231107 whole seconds and mode 0640. KeepsContentTimeAndMode then compares only tv_sec, so a copy that rounds the time up or drops the nanoseconds still passes. Setting the source to the last nanosecond of that second, 999999999, shows either fault. A rounding copy lands in the next second, and a truncating copy fails a check on tv_nsec. The TempFolder helper needs to take a nanoseconds argument, defaulting to zero, and on POSIX it has to use utimensat instead of utimes, since utimes only takes microseconds.

The mode check is weak for a similar reason. 0640 carries no bits that a normal umask removes, so it cannot tell whether the copy applies the source mode explicitly or relies on the creation mode passing through the umask. 0664 and 0666 can. I want each tested both ways: with replace off into a new name, and again with replace on over the file just made, because replacing an existing file may take a different path. Each target is named after its mode, so the two cases do not collide.

A test like that only means something if the umask is fixed. A developer's umask might be 0, and then it would pass whatever the code does. The file services probably read the umask once and cache it, so setting it inside the test body could be too late. A global gtest Environment that sets umask 022 in SetUp runs before any test, which settles it process-wide. Registering it through a static initializer with AddGlobalTestEnvironment keeps it in this file. The test's comment should point to that environment so a reader knows why 022 is assumed. Whether other binaries that share these services need the same treatment still needs a look.